When the last clause in a Prolog source file is cut off or broken and no full stop follows it, the reader reports a plain end of file. Two cases hit this: "p(2" with nothing after it, and "p(3 ? 4)" where the skip past the error reaches the end of input. Consulting such a file then looks successful, and the clause is quietly dropped. Input that ends inside a clause should be a syntax error instead, so the consult fails with exit code 2. Input that is only blanks or comments should still read as end of file.

Right now read catches the ReaderAbort code, and any code other than kEndOfFile raises the engine error and skips characters until a '.'. Running out of input gives kEndOfFile whether or not any part of a clause came first, so "p(a" and "a" both read as end of file. A real syntax error in the last clause goes to the skip loop. If the input ends during that skip, the empty catch swallows the abort, control falls through to engine_error(kEndOfFile), and the syntax error is lost. Both cases therefore report a clean end of input, and consult accepts a broken file.

To fix the first case I need to know whether the clause had begun. I plan a flag, in_clause_, reset at the start of read. It gets set in raw_token whenever the character read is not a tab, newline, space or '%'. Because whitespace and comments are read through that switch, a file that is only comments, or ends with trailing blanks, still produces kEndOfFile. After the catch, kEndOfFile with the flag set becomes kParseError. Getting the same result by looking at the parser state would mean changing every level, so a flag at the tokenizer is simpler. For the second case, when the skip runs into the end, I keep the error that was already raised, call in.set_bad() so the stream stays finished, and return instead of falling through.

The tests should cover "p(a", "a" and "p(a." as error 2, and a comment-only input as error -1. The test for a final "c" without a full stop should now expect kParseError, and the stream should still be bad afterwards. Consult tests should show exit code 2 for a file ending in "p(3 ? 4)" and one ending in "p(2". I should also check that callers of read_term which treat kEndOfFile as the end of a consult handle the new error the way they handle any other syntax error.